The history charts name each horizontal level (mean, control limits, window limits) at the right end of its line. When levels coincide or sit close together, for example when values do not vary and mean and control limits are all equal, the names are drawn on top of each other and cannot be read. Every name should stay readable and inside the chart.

Today drawLevel draws each level's line and then writes "name value" at the right edge, at the line's height. It does this one level at a time and never looks at the others. So mean, UCL and LCL that are all 240 print three strings over one another, and limits a fraction apart overlap too. The fix has to see all the levels together. I want a pure function in the header that takes the names and values, a value-to-y mapping, a line height and top and bottom bounds, and returns labels sorted top to bottom. That keeps it testable without a QPainter. Levels whose values read the same to two decimals and lie within a line of each other merge into "Mean = UCL = LCL 240.00". Each label remembers its first level, so its colour comes from that level. The remaining labels get pushed at least a line apart and clamped between top and bottom while there is room.

The drawing code then draws all the lines first and the placed labels after. It needs functional and QStringList. Tests should pin down the no-spread merge, limits near the mean pushed apart, a control limit that lands on a window limit ("UCL = USL 250.00"), and labels crowded at the bottom edge. They should check the order of the texts, that each y stays within bounds, and that neighbouring labels are at least a line apart.